The C++ sources and tests are formatted inconsistently. Pointer and reference markers sit against the variable name (`const std::string &text`, `const char *dir`) instead of against the type. Several statements also run past the project's column limit, among them the POP3 connect and retrieve calls in the Postfix round-trip test and the long `ASSERT_EQ` around `BSCFEM_EncodeEmailMission`. The code should follow one style throughout, so that reviews show real changes rather than whitespace noise and a formatter check passes cleanly. Behaviour must not change at all.

In this Postfix round-trip test, every pointer and reference declaration binds the marker to the name. That covers `base64Line`'s parameter, the `reinterpret_cast<const unsigned char *>`, the loop variable in `binary`, the two `std::getenv` results in `SetUp`, and the range-for variables over ways and files. A handful of lines are also long enough to overflow the column limit. The worst are the `mailbox.Connect(...) != 1) return false;` line in `fetchInto`, the `Retrieve && SaveToDisk` expression, the `ASSERT_EQ` wrapping the mission encode, and the `plugin` branch of the ternary that picks between `BSCFEM_D_GetAttachFileFromEmail` and `BSCFEM_D_WalkMimeMessage`.

The cause is not in this file alone. The mail-header tests, the MIME composition source with its `kMainTypes`/`kSubTypes` tables and `dateLine`, and the without-plugin test carry the same right-bound markers and long lines. The tree has probably drifted from whatever style the formatter is meant to enforce. So the fix is to settle on left-bound pointers and references and the column limit, then reformat every affected file in one pass. Fixing only the file someone happens to touch next would leave the drift in place.

I'd rather let the formatter do this than hand-edit, because hand edits drift again. The cost is that the formatter picks the break points. For the mission `ASSERT_EQ` it moves the whole call onto its own indented lines, wrapped over three, with `1)` and the streamed `<< error` following. That reads fine and keeps the failure message attached to the assertion. For the ternary, only the long `plugin` branch wraps its trailing `error` argument. The `walker` branch already fits and stays on one line. I accept both rather than fight the tool with manual exceptions.

Some details need care. The UTF-8 file name `季度 报告.txt` appears in string literals. The formatter may count its width in bytes rather than display columns, so the break around the `{dir.file("in/data.bin"), dir.file("in/季度 报告.txt")}` initializer needs a look to confirm it is stable when run twice. In the other test file, the `INSTANTIATE_TEST_SUITE_P` values carry trailing comments aligned in a column. After the reflow they must stay aligned and keep sitting on the case they describe. The `nameOf` ternary and `viewOf` in the composition source are reflowed too, and their logic must come out identical.

Nothing outside formatting should move. No identifiers, literals, control flow or includes change. The return values checked against `1` and the error code `36870u` stay exactly as they are. Any other source files that still bind markers to names are probably worth sweeping in the same pass, so the check passes across the whole tree and not file by file.

There is no new behaviour for a test to pin down. What matters is that the existing suites compile and pass unchanged. The Postfix round trip only runs when `MAILSIGNOFF_POSTFIX_DIR` and `MAILSIGNOFF_POSTFIX_PORT` are set, so it needs that environment to be exercised at all. The base64 parameter cases and the without-plugin walker test should also run. The formatter's check mode over these files should then report nothing further to change.